The hostile-text check for the generated pages covers show text such as the title and first page name, but not the file names the pages point to. Copies are named from their content, yet the opening picture keeps its own name, so the pages must still escape every picture, background and song name.

HostileShowTextStaysText already fills the project with markup-laden settings: a script in TitleMessage, an apostrophe in OpenPgBkPic, and angle brackets and an ampersand in FirstPageName. It then builds the frame pages and checks that this text stays text. The names in p.names.pix are left at whatever the project gives them. The copied pictures are probably named from their sniffed content now, so in normal use they look plain. Still, the opening picture keeps the name the user gave it, and the writers should not depend on any name being harmless.

I want the existing checks to cover these names too, so I set each one in pix to a hostile value. For pictures[0] I use a double quote that closes an attribute and adds onerror. For pictures[1] I use a single-quoted onload. For pictures[2] I put a tag in the middle of the name. For sharedBackground I close the tag and open a new element. For song I use an onerror. For openingPicture I use "o'pen.gif", matching the apostrophe already in OpenPgBkPic. Together these cover both kinds of quote and both angle brackets. The test should pin down that each page that shows one of these names escapes it and does not emit it raw.